The math for reading a modulated delay line is copied in several places: MatrixVerbLineSet::readLine, another line reader, and ModulatedDelayLine's own readPlace. Each copy clamps the delay, wraps the position and finds the interpolation neighbours. The copies must stay identical or the reverbs will drift apart. The read-place logic should have one definition that everything uses, with no change in the sound.

Right now readLine in MatrixVerbLineSet does the same steps as ModulatedDelayLine's cursor readPlace. It scales delaySeconds by the sample rate and turns negative or NaN delays into 0 through the !(d >= 0) test. It clamps the delay to maxDelaySamples, subtracts it from writeIndex, adds size if the result is negative, and splits off the integer index and the fraction. If float rounding pushes the index to size, it wraps to 0. The previous index wraps below zero. The only difference is that this copy clamps with std::min where the member uses a ternary. That gives the same result here, because d is already non-negative and not NaN.

The member readPlace needs the cursor's own fields, so I can't call it from a line set that keeps its own writeIndex, sampleRate and maxDelaySamples. I'll move the body into a static function on ModulatedDelayLine that takes those values as arguments. readPlace becomes a thin wrapper around it, and readLine and the other reader call the static function directly. Once that reader no longer uses std::min, it can probably drop <algorithm>. The reads through fresh[k] stay as they are. Tests should compare outputs before and after the change, covering a zero delay, negative and NaN delays, a delay clamped at the maximum, and a position just below zero that rounds up to size.